The test-support helpers, including the fake message service, do not follow the project's formatting style. Access specifiers, trailing comments and single-line ifs are laid out differently from the rest of the code. They should be brought in line so that running the formatter on them changes nothing and future diffs stay clean.

The FakeMessages double in quvan::test_support writes `public:` flush with the class keyword, uses two spaces before trailing comments (on whileShowing and on the closing namespace brace), and puts `if (whileShowing) whileShowing();` on one line. The sibling helpers have the same quirks: the pty pair, the sim process wrapper, the recording handlers and the termios probe. So this is probably a formatter configuration mismatch rather than one stray file. I'll apply the formatter's output and not fix things by hand. That means a two-space indent for access specifiers, one space before trailing comments, a line break after single-statement ifs, and wrapping of long expressions.

Behaviour must not change. show() still records the entry, sets showing, runs whileShowing if it is set, clears showing and returns answer. Only the whitespace moves. The other test-support files get reformatted the same way. The existing tests should pass unchanged, and that is the only check needed.